The conversion of a catalog page size into job page geometry exists twice. One copy is GeometryFromPaper next to the PAPPL option handling. The other is FillGeometry in the CUPS filter's main program. The two are identical today and could drift apart, so one printer path might place pages differently from the other. The mapping should live in one shared place that both paths use.

Right now the file that turns PAPPL options into job settings defines GeometryFromPaper, and its header declares it. The CUPS filter keeps a private FillGeometry with the same body. Both copy the paper code, sizes and raster size from a CatalogPaper into a PageGeometry. Both derive the bottom and left area offsets and the top margin by subtracting from the paper length or width. Both narrow every value except the paper code to int16_t. The duplication serves no purpose the code shows, but it is the kind of thing that gets fixed in one copy and forgotten in the other.

The function depends only on CatalogPaper and PageGeometry, so it belongs with the catalog code, after CatalogPaperBySize, and not in the PAPPL option file. Keeping it there would force the CUPS filter to pull in PAPPL-side headers. I will move the body and the declaration into the catalog module. That module's header then includes device/job_settings.h for PageGeometry. I drop the declaration from the options header and switch the filter's call to GeometryFromPaper. The options file still calls it, so I need to check it includes the catalog header. A test should pin the computed fields for a known paper entry, including the subtracted offsets.